The quelm-cli table commands each carry their own copies of the same error-message printing, the "outside the window's limits" notes and the parameter-file existence and section check. The copies are already drifting apart. These should live in one shared place so every command words and handles these cases the same way.

Today the dpt command keeps a private `message` helper and its own `noteLimited`, which takes the "before" record as a QByteArray. The reader-params command writes the same note loop inline over `deviceParamFields()`. It also prints "quelm-cli: " failures by hand, and it checks by hand that the .rpt file exists with `QFileInfo` and holds its section with `IniFile::SectionExists`. Both commands print the same note text, yet their signatures differ. The section check exists in both commands, since any file sent to the reader can fall back to defaults the same way.

I'll declare three shared helpers in the Cli header. `fail` prints the "quelm-cli: " line and returns a chosen exit code. `noteLimited` takes byte spans on both sides, so dpt converts its snapshot with a small `bytesOf` and reader-params wraps the bytes of `asRead` in a span. `checkParameterFile` returns kExitOk or reports the failure. A forward declaration of ParamField keeps the header light, and the QFileInfo and IniFile includes move to the implementation file. Tests should pin down the following. A missing file gives the kErrFileOpen failure naming the path. A file without the section says it holds no [section] section. Every field changed by the limits still gets exactly one note line.